A parked `recv()` on a broadcast receiver or `changed()` on a watch receiver does not survive the receiver being moved. If the receiver is moved to a new object and the old one destroyed while the wait is parked, the wait's completion does not reliably update the object that now holds the receiver. The moved receiver can then see a value again that the wait already delivered, or report a change it has already seen. Moving a receiver should be safe at any time, and a wait should always advance the moved receiver's position.

As I read the receivers, `recv()` and `changed()` are coroutines that capture the receiver they were called on and write its read position when they resume. The broadcast position is the next index to read, and the watch position is the last version seen. If the receiver is move-constructed elsewhere and the original destroyed while the coroutine sits in the parking step, the resumed wait writes that position through a pointer to a dead object. The moved-to receiver keeps the stale position. Either outcome is wrong: a double delivery of the first value, or `has_changed()` staying true after the wait already consumed the change.

The fix I want is probably to keep the position where both the wait and whichever object currently owns the receiver can reach it, rather than pinning it to the object's address. One option is a small heap cell shared between them that a move hands over. Another is to forbid moves while waiting, but that breaks the ordinary habit of moving receivers into containers or lambdas, so I prefer making the position travel with the move. `Interval` has the same shape with its pending `tick()` and its next deadline, so it probably needs the same treatment. That needs a look alongside this.

The test should hold both waits parked and move each receiver into a local. It should then destroy the originals, send 1 and 2 on the bus and 5 on the watch, and run the context. It should check that the wait got 1 and that the moved receiver's `try_recv()` yields 2, so 1 is not delivered twice. It should also check that `changed()` returned true and that `has_changed()` on the moved watch receiver is false.